`rules import` reads the whole CSV file into memory before the rule reader ever looks at it. A multi-megabyte or larger file costs memory in proportion to its size, even though the reader then refuses it for too many rows, fields or an overlong field. The import should refuse any file over 4 MiB before reading it, with a message that gives the file's size and the limit, and leave the topic table untouched. Files under that size must still be refused by the reader's own bounds, with the same messages as before.

Today `importRules` calls `readWholeFile(csvPath)` with no bound, so the whole file is in memory before `importRulesCsv` parses it. The hostile-file test covers 8 million one-letter rows, a 10 MB field of doubled quotes, 16 million commas and 16 million line breaks. It only drives the command line and checks stderr for the reader's messages: "line 1026, column 1: the file holds more rules", "the field is longer than 65535 characters", "the record has more than 256 fields" and "the file is empty". The reader does stop at its bounds, but the file has already been read in full by then.

I want to cap the file at the point where it is read. I'll add a constant `MaxRuleCsvBytes` of 4 MiB to the rules header, with a comment explaining the figure: eight times what the 512 KiB MQTT image can carry of a table, and small enough to keep an import under 64 MiB. Then I'll pass it to `readWholeFile`. I could instead make the parser bail out sooner, but it already does, and the cost that remains is the read itself. A size check before reading is the only place that fixes that. The refusal text, "is too large (N bytes; at most 4194304 are accepted)", probably comes from `readWholeFile` when it is given a maximum. I still need to confirm its exact wording and that it checks the size before reading.

This changes what the existing test sees. Every one of the four files is now over 4 MiB, so the command reports the size refusal and never reaches the reader. I don't want to lose coverage of the reader's bounds. Its contract should be that it stops whatever it is given, regardless of how the command guards its input. So the test will first call `importRulesCsv` directly on each input, catch the `AppError`, and check that its message contains the expected reader text. After that it runs the command, expecting the size message when `csv.size()` exceeds `MaxRuleCsvBytes` and the reader's message otherwise. In both cases it requires exit code 1 and topics bytes unchanged.

I also want cases that fit under the cap, because those are the ones the command actually hands to the reader. These are 2 million rows, 2 million doubled-quote pairs and 4 million commas, and each should stay at or under 4,194,304 bytes with the header counted. I'll generate the pairs with `addRow` and a size in the row name, sharing the three message strings. The 16 million line breaks stays as a single case: over the cap at the command, "the file is empty" at the reader.

The edge case to watch is the comparison. A file of exactly 4 MiB must be accepted, so the test uses a strict greater-than, and `readWholeFile` has to agree with that. Other callers of `readWholeFile` probably keep their old behaviour. That depends on the new parameter having a default, which still needs a look.